Only the area editor's document has crash journaling today. Recording the history, tracking which file the document stands for, replaying a journal after a crash and discarding it all live inside the area document. Any other editor document that wants the same protection would have to copy all of it. Journaling should be a capability every document can take part in. A document would only say what kind it is and how its steps are written, read back and re-applied. The area editor should behave exactly as it does now, including keeping the journal when a document with unsaved changes is dropped.

The area document currently owns the whole journal. In `recordTo` it creates a `vt::JournalWriter` of kind "area" and wires its `failed` signal. It then builds a `vt::HistoryJournal` over the undo stack with a lambda that shares each command's `AreaChange` rather than copying it. It also stores the absolute file path in `m_path` and refreshes the journal's origin through `setJournalOrigin`. `recover`, `discardJournal`, `journalPath`, `filePath` and the `journalFailed` signal all sit on it too. None of that is area-specific except the kind string, the byte encoding of a step, and the way a replayed step goes onto the history (after ending an open stroke, through the area's own `push`). Everything else is generic bookkeeping that belongs in the `Document` base class, which already owns the undo stack.

I want to move the writer, the history journal and the path into `Document`. A few protected virtuals will capture what differs: `journalKind`, `journalStep`, `stepFromJournal` and `pushFromJournal`. An empty kind means the document has no journal, so `recordTo` does nothing for documents that don't opt in. I considered passing callbacks into `recordTo` instead. Virtuals fit better, because `recover` also needs the decoder, and callbacks would make every caller repeat the area's knowledge. The default `pushFromJournal` pushes straight onto the stack. The area overrides it to call `endStroke` and then its own `push`, so history limits and stroke state still apply. Before, the area called `endStroke` once before replay began; now it is called for each replayed step. That should be harmless, since replay opens no stroke.

Path handling becomes one protected `setFilePath`. It stores the absolute path, or clears it when given an empty one, and resets the journal origin. `replaced` gains a path argument: `newArea` passes an empty string and `load` passes the path it read. `save` calls `setFilePath` after `markSaved`, in the same order as before. `recordTo` calls `setFilePath(m_path)` so the origin is set when recording starts after a load.

Destruction order needs care. Today the area destructor deletes `m_history` before `dropHistory` clears the stack. Otherwise the journal would read the clearing as a return to the saved state and drop the journal of a document closed with unsaved changes. That deletion moves to the top of `Document::dropHistory`, so every document gets the same protection. `dropHistory` is what derived destructors call. The area's stroke-hold code, `holdJournal`, `releaseJournal` and `trimHistory`'s hold/rebase/release, stays in the area but reaches the journal through a protected `historyJournal()` accessor. The `HistoryJournal.h` and `Journal.h` includes move into the base header, and `QFileInfo` moves into the base source file.

The writer is now parented to the base object and created with the base's `failed` connection. The existing test that drops an unsaved document calls `vt::JournalWriter::drain()` after the document's scope ends, not inside it. Draining afterwards lets the journal settle once the writer is gone. The test should still find exactly one journal in the folder and recover it in the editor.

Tests should pin down several things. An area dropped with unsaved edits still leaves its journal. Recovering a journal replays the same number of steps, and each can be undone. The journal origin follows the file after load, save and new. A document with no journal kind ignores `recordTo`. `trimHistory` still rebases without re-recording steps.